The folio command has no way to show a page's geometry. Users want a `pages` command that prints, for each page or for a chosen range, the visible box, the MediaBox and the rotation, in plain text or with `--json`. A page past the end of the document should fail with one clear line, and a malformed range should be a usage error. The end-to-end corpus check also trusts the manifest's page counts and skips broken files. It should compare page counts against mutool itself. It should also insist that every file folio refuses gets exactly one line saying why.

Today this test file spawns the binary through its own `Execute`, a popen loop with a 4096-byte buffer that merges stderr and decodes the exit status with WIFEXITED. Other test files hold near-copies of the same thing: `RunTool` and `Shell` each read through popen with stderr dropped. Now that a shared `RunShell` in support/shell returns a status and output and takes a merge or drop mode, I'll make `Outcome` an alias of `ShellResult` and reduce `Execute` to one call with `Stderr::kMerge`. That keeps every call site here unchanged, since they already read `.status` and `.out`. It also lets me drop `<array>` and `<sys/wait.h>` from this file.

For the new `pages` command, the end-to-end test should pin down the exact text for the sample, which has two 612×792 pages with page 2 rotated 90. The JSON form is pinned for page 2 alone. Then the edges: the range 1-3 exits 1 with "page 3 is out of range (the document has 2 pages)". The range 2-1 exits 2 as a usage error, because the range parser rejects spans that run backwards. A second range positional, "1 2", also exits 2. I expect the argument parser to refuse the extra positional, and I still need to check that it does. I compare the whole output for the text case so that spacing and number formatting are fixed, not just spot-checked.

The corpus test is the weaker part. It reads expected page counts from the manifest and skips anything tagged broken or with a negative count. It also silently ignores any file folio fails to open. So a refusal with a garbled or multi-line message would never be noticed, and the manifest, not a live tool, is the reference. I'll run every corpus file. When folio refuses one, the test requires exit 1, output that starts with "folio: " plus the path and ": ", and exactly one newline. When folio opens it, the test runs `mutool info -M`, passing the manifest password with `-p`, on page 1 and pulls out "Pages: N".

mutool's count is only trustworthy when it read the file cleanly. I'll skip the comparison when its output mentions "repair" or contains "error:". Otherwise mutool's repaired page tree, or a tree it only partly loaded, would set the reference, and folio's count could be reported as wrong when it isn't. If mutool prints no Pages line, the file is skipped as well. Our JSON has to contain `"pages":N,`, so I assert that with ASSERT_TRUE. A missing field is a real fault, not a skip. The regex allows a negative number so an odd value still gets matched and reported as a disagreement.

The test has to skip when mutool isn't installed, checked with `command -v`, as well as when the corpus is absent. The summary line reports opened, refused, compared and agreed. The floor of more than 200 compared files stays. The includes change to `<regex>` and `<algorithm>` for the matching and for `std::count`.

A small risk is that mutool's warnings land in the merged output and trip the "error:" filter. That is the intended effect: those files are dropped from the comparison. Paths go through the shell in single quotes, which assumes corpus names contain no single quote, as the old test already did.